The flat icon button only frees its icons in its destructor, and it has to work out by hand which of its three slots share a handle so that none is destroyed twice. Calling SetIcons a second time overwrites the old handles without freeing them, so they leak. The bitmaps from GetIconInfo are also freed by hand, and the same manual handle-freeing is scattered across the player dialog. I want each loaded icon destroyed exactly once, whether the button is destroyed or given new icons. Cleanup should not depend on remembering to write it at every exit.

Today SetIcons loads up to three icons into the raw array m_hIcons. When secondId or thirdId is 0, that slot holds a copy of m_hIcons[0]. The destructor handles this by checking each slot against the earlier ones and calling DestroyIcon only on handles it has not seen. That works once, at teardown. But SetIcons itself never frees what was in the array before, so a second call leaks up to three icons. The icon size is read through GetIconInfo, and both bitmaps it hands back are deleted by hand afterwards.

The root issue is that the array mixes owned handles with aliases. I replace it with three OwnedIcon members from the gdi header, each destroying its handle on reset or on destruction. A state with no icon of its own now holds nullptr instead of a copy of slot 0, so no handle is owned twice and the de-duplication loop goes away. The destructor becomes default, and reset in SetIcons frees the previous icons. m_hIconNormal and m_hIconHot stay as plain non-owning handles pointing at m_icons[0]. For the bitmaps I wrap info.hbmMask and info.hbmColor in GdiObject locals. GdiObject already skips a null handle, which matters when the colour bitmap is absent.

Because slots 1 and 2 can now be null where they used to alias slot 0, any code that reads them for the hot or pressed state needs a look. It probably needs to fall back to slot 0 itself. The header must include framework/gdi.h and declare the new member. In the same pass I want the dialog's edit brush held in a GdiObject with a reset method, and its GetDC/ReleaseDC pair scoped in a small owner. Between resetting m_icons[0] and reassigning m_hIconNormal, nothing paints, so the raw pointer never dangles in practice.

A test should pin down several things. Calling SetIcons twice destroys the first set. Destruction frees each loaded icon exactly once, including when only firstId is given. A failed load leaves null without trouble. The icon dimensions still come from the hotspot. Both bitmaps returned by GetIconInfo are freed.